When the disk is full and the user prints the calendar to a PDF file over an existing one, the printer writes its own file. The output gets cut short without any message, and the old PDF is lost. The print should report "Cannot save file" with the cause, just as saving the workbook already does, and leave the old PDF untouched.

The full-disk test already covers the workbook save path. Saving march.xlsx onto a filled folder shows a single error naming the chosen file and its cause. No message appears, and the old bytes stay. The PDF export on Form5->Button4 goes through the printer, which writes straight to the chosen path. On a full disk it probably truncates the file and the failure never reaches the user. I want the PDF to go through the same guarded path as the workbook. The printer should write to scratch space, and the target should be replaced only after the write fully succeeds. Any failure should be reported with the same "Cannot save file \"%1\": %2." text, using the chosen path rather than the scratch name. This matters because the test's scratch space sits on the same full disk.

I will extend the existing test rather than write a new one, since the full folder and the loaded card are already set up. First I seed march.pdf with "old pdf", then queue it in dialogs.pdfFiles and click Button4. The test should pin down several things. The second error is the PDF message with out.Cause(). The old PDF content survives. The folder holds only march.pdf and march.xlsx, with no leftover temporary files. The dialog code and the printing helper will need the matching change.